pzgmagphase is being moved from one frequency at a time to blocks of frequencies, with vector arc tangents and distances, and spread over the host's computational threads. The current tests compare only against direct complex products and fixed answers, so they would not notice if the per-root accuracy slipped or if the branch choices drifted from the per-point evaluation. We need tests that hold each root's distance and arc tangent to stated ulp bounds, and that hold whole models to the per-point order. We also need a check that a module whose call ran on worker threads is never unloaded while a worker may still be executing its code.

Today pzgmagphase works out each root's term per frequency with the host's fdlibm atan2 and hypot. That is continuousTerm or discreteTerm for the angle and distance for the magnitude. The tests in this file check against direct complex products, fixed answers at poles, zeros, infinities and NaNs, the logarithmic fallback, and bit-identical output across thread counts. Once the arc tangents and distances for a block of kLanes frequencies come from one SLEEF call, the results are no longer the fdlibm bits. The guarantee becomes an ulp bound: atan2 within 1 ulp and hypot within 0.5001 ulp. Every other operation stays in the per-frequency order. The tests should state exactly that.

I test one root at a time, so each output value holds a single arc tangent and a single distance. For a zero with gain 1, the magnitude is hypot of x minus r. I compare it with the long-double hypot of the same double differences, within 0.501 ulp. For a pole the magnitude is a reciprocal, so I skip the distance check there and negate the phase. For the phase, a helper rootTerm rebuilds the term the way the evaluation forms it: the continuous-time form, or the discrete-time form inside or outside the circle using freqresp::quotient. It takes the arc tangent as a parameter. With long-double atan2 it gives the exact term. With an arc tangent that returns zero it gives everything except the arc tangent, so their difference is the arc-tangent part alone. The allowed error is one ulp of that part plus half an ulp of the result for the final rounded sum. The root's own angle alpha uses std::atan2 in the helper. This matches the design choice to keep per-root constants on scalar routines, so that no branch choice depends on the vector library.

For edge cases I cover both continuous and discrete time. The discrete roots have radii near 0.5 or 2.5, so they land clearly inside or outside the circle. Continuous-time roots go out to 1e250 and down to 1e-200, where the vector forms hand over to SLEEF's own. Each run has 1000 plus trial points, so most runs leave a partial last block. The test prints the worst distance and the worst arc-tangent excess, so the margin is visible.

A second test runs whole models against the per-point order, using the C library's arc tangent. The gain is complex, and one frequency is exactly zero. There are several zero/pole counts, in both time domains. The phase tolerance accumulates two ulps of each term plus one ulp of each partial sum. The magnitude may be off by (2(nz+np)+4) times 2^-52, relative. This should catch any reordering or any branch that differs from the scalar evaluation.

The threading brings a separate hazard. A worker can still be running the last instructions of the module's task code after the call has returned. If the host unloads the module when it releases it, the code could be unmapped under that worker. The test runs pzgfreq and pzgmagphase on four threads and resets the thread count. It then checks with dlopen and RTLD_NOLOAD that both .so files under CALVORA_MODULE_DIR are still mapped. This needs dlfcn.h, and the host's module release needs a look so that modules which ran on threads are kept loaded.

Alongside this, the implementation changes as described. It keeps per-root sides and angles in a call-allocated vector and keeps an index of the roots that can hit a point exactly. The freqresp benchmark should take the thread count as its argument, so that speed can be compared on one thread and on all.